DrawDivPattern promises that, with tiles, its cost does not grow with the number of cells in view, but nothing lets a test check that promise. I want the function to report how much it drew one by one, so a test can catch a regression to per-piece drawing.

Today DrawDivPattern returns void. With tiles, it splits the view into nine parts around tiling.Inner. The parts that repeat are filled from a tile by FillFromTile, and the rest go through DrawBand and DrawPieces, which draw each segment with MoveTo and LineTo. When the tiling fits less than one period in either direction, it falls back to drawing every piece in g.View. Pixels cannot tell these paths apart, so a test cannot see when the cheap path is skipped. That makes the count of pieces drawn directly the honest measure. I'll have DrawPieces return segments.size(), have DrawBand return 0 for an empty area and otherwise pass that count through, and have DrawDivPattern add up the band counts. It returns 0 for an empty view and returns DrawPieces's count in the fallback. Pieces drawn into tiles stay out of the count, and the header comment says so. The header also needs <cstddef> for size_t.

The test should use a large sheet with 3-pixel cells and a full-HD view, and run every mode from dmTRH to dmHXV. It scrolls to the origin, to the middle, and to the far corner, where the view is flush with the sheet's end, and uses a 2-pixel pen so reach matters. Each case expects fewer than 500 pieces drawn, against roughly a million in view.